The text viewer can only show plain lines, so a listing that wants each book's caption (author and title) beside its line has to build the joined text ahead of time. For listings of millions of lines that is slow and costly in memory. The viewer should accept the lines together with a column of captions. It should show, copy, edit and return exactly what the joined text would give.

Today TextViewer takes a QStringList and hands it straight to its memo's setLines. Its lines() returns a const reference into the memo's stored Lines. To accept captions, I add a TextViewer constructor that also takes a CaptionColumn and passes it on to setLines. The old constructor delegates to the new one with an empty column, so I don't duplicate the setup of fonts and connections.

The memo keeps the captions apart until the first edit and only joins them when asked. Until then, lines() has to build its result, so no stored list exists to reference. TextViewer::lines() therefore has to return QStringList by value, in both its declaration and its definition. Callers probably only compare or join the result, but any caller holding the reference needs a look.

The test should feed the same listing two ways: once as lines plus captions, and once as pre-joined lines. It then plays the same keystrokes on both and checks that the lines, text, rendered image and clipboard come out equal. The keystrokes should cover typing after a caption, pressing Enter inside a caption followed by undo and redo, and cutting a selection that runs from a caption into the next line.